The elapsed-time text in the sync log is worked out twice: once in the end-of-run summary and again after the file comparison. The two copies read the clock differently. Both log lines should report the time since the run started in one consistent way, with a sub-second run counted as one.

Today logSummary computes now() minus startTime, bumps a zero result to 1, and passes it to durationText. compareFiles repeats the same arithmetic, but it reads the clock with std::time(nullptr) instead of now(). That is also why that file includes ctime and the text header. The two probably agree, but they are two separate places that can drift apart, and the zero-to-one rule has to be kept in step by hand. Both callers only ever want the formatted text, never the raw count. So I give _kqFTPSync one const private member that returns the durationText of the elapsed seconds, and declare it beside logSummary with a short comment. Returning a number instead would leave each caller formatting it again.

compareFiles then loses its local computation and its ctime and text includes. I still need to check that its other uses don't depend on them. A run that ends in the same second it started must still show the one-second value in both the comparison line and the summary line. The wording and argument order of both messages stay as they are. A test should pin down that the zero case gives the same text as one second, and that both lines now use the same clock.